The measurement graph sits in a general-purpose text label that is handed a fresh pixmap on every redraw. It should be a dedicated view that shows the drawn image as is, over the hidden graph frame. Tests should be able to read back the shown image and confirm that the view matches the graph rectangle.

Today CreateControls makes m_graphView a QLabel, aligns it top-left, gives it the geometry of the kIdGraphFrame control, marks it WA_OpaquePaintEvent and lowers it under the title. DrawGraph paints into a QImage through CQtCanvas and then converts it with QPixmap::fromImage for setPixmap. A label brings text, alignment and sizing behaviour the graph never uses. It also adds a pixmap conversion on every redraw. The opaque-paint flag promises full coverage that a label with no pixmap probably does not give before the first sample. I want a small widget that owns the image, with SetImage to store it and GetImage to expose it, and that paints it itself.

The header's member type and forward declaration change too, and DrawGraph passes the moved image straight to SetImage. The setup keeps the object name "graphView", the geometry copy and lower(), so the title overlay still works. The window test should find the view by its new type. It should wait for a non-null image whose size equals GetGraphRect, and check that the view's geometry equals that rectangle.